When the monitor's web service refuses a request that carries a body (wrong method, unknown path, missing token), or serves a GET that has one, the body is not reliably consumed. On a kept-alive connection those leftover bytes can then be taken as the next request, so the answers on that connection get out of step with the requests. Behind a proxy that shares connections, answers would reach the wrong clients. Every announced body, whether sized or chunked, should be read and discarded before the next request. An oversized body should be rejected with 413. Tests should pin this down.

Today the service refuses a request on its token and method: 401 without a token, 405 on a served path with a method other than GET or HEAD, and 404 elsewhere. The refusal probably happens before the library has read any body the request announces. Nothing in the service takes a body, so nothing reads it either. The library then parses the connection's next bytes as a fresh request. A request whose body is itself a well-formed request therefore gets two answers, and every later answer on that connection is off by one. I have to confirm how the library's pre-routing hook and keep-alive loop treat unread content before I trust this explanation.

The fix I want keeps the refusal where it is but lets the library read the body first. A request whose header shows a Transfer-Encoding, or a Content-Length other than "0", should have its body read and dropped, with a cap of 64 KiB. Beyond that cap the answer is 413. I could instead close the connection after every refusal, which would also stop the desync. But it penalises ordinary clients, it does nothing for a served GET that carries a body, and it hides the problem rather than handling it. Reading and discarding keeps keep-alive honest. The refusal logic moves into its own Refused method so the same decision runs wherever a request is routed. A way to answer a connection without a socket also comes with it for the fuzz harness, but this test drives the real listening server.

The test needs raw sockets, because httplib's client would never send such requests. I will write a small Exchange helper. It connects to loopback, sends each piece, waits 300 ms, and drains with MSG_DONTWAIT before sending the next. The pause matters because the library handles a second request that arrived in the same packet as the first only when more data follows. Sending both at once would test the library's buffering, not our body handling. The last request carries Connection: close, and the helper reads until the server closes or a 5 s receive timeout passes, so a hang shows up as a failure rather than a stuck test. A Statuses helper walks the answers head by head, skipping each body by its Content-Length. It returns the status codes in order, so an extra answer in the middle is easy to see.

Each case sends one request whose body is "GET /favicon.ico", followed by a real GET of /modules.json with the token. The cases are:
- a POST to /metrics with the token (405);
- a POST to an unknown path (404);
- a PUT without a token (401);
- a GET without a token that still has a body (401);
- a GET authorised through a Bearer header (200), which checks that a served request also discards its body;
- a chunked DELETE (405), which covers the other framing.

Each case must produce exactly two answers, the expected status and then 200. No answer may contain "image/png", which would mean the inner favicon request was served.

Finally, a POST announcing a Content-Length of 1000000, with the bytes actually sent, must get 413 first. I only assert the first code there: after refusing an oversized body the server may close the connection rather than drain it, so what follows is not pinned down. The helpers need <vector> and <sys/socket.h>.